Uninstalling a half-removed installation fails. When the recorded folder is gone, or when a previous removal stopped and left only the uninstaller in its folder, the uninstaller finds no target. It should still name that installation so it can be deregistered and finished.

Today resolve_uninstall_target probably leans on integration::read_existing_install and on finding the application file beside the uninstaller. That covers the normal case. But a removal that stops before its last file leaves only the uninstaller behind, and an entry can outlive its folder. In both cases the user ends up with a registration they cannot remove. I want the recorded entry to name the target even when read_existing_install fails because the folder is missing. Failing that, I want the uninstaller's own folder to count as the target when the uninstaller is the only thing in it.

The existing case must keep holding. A folder containing only a directory named vantorin.exe still resolves to nullopt, with or without an executable path. The tests should pin three things. That folder still gives nullopt. Once the uninstaller file itself is written there, the result is beside. With the entry recorded and its folder deleted, the result is recorded even though read_existing_install returns false.